Games that create, copy, change or destroy instances at run time, or that read and write instance and room variables, do not work today. None of those functions or variables are available to game code. They need to be reachable through the same startup that sets up the other built-in functions and variables, so that ordinary games can run.

Function_InitAll currently guards against running twice. It then registers the builtins, constants and extension hooks, and Function_RegisterFamilies initialises the file, data-structure, game, math and misc families. Nothing wires in instance interaction or room functions, and no instance or room built-in variables are installed. Scripts using instance_create or room properties therefore fail to resolve. The new interaction family and the room-side modules exist, but they stay unreachable until init calls them.

I am adding Function_Interaction_Init and Room_Functions_Register to Function_RegisterFamilies, next to the other families, so every caller of that routine picks them up. Instance_InstallVariables and Room_InstallVariables go right after BuiltinRegisterAll. My guess is that the variable installers rely on the builtin registry, so they must come after it and before constants are registered. The done guard keeps the installs from running twice. A test should check that instance and room variables and the interaction functions resolve after Function_InitAll, and that calling it twice registers nothing twice.